The main window class owns far too much of the data-tree bookkeeping. It works out the program, user, game, panel, settings and picture folders itself, finds the structure folder, creates everything on first start, and exposes each path as a public field that tests and other code reach into directly. That mixes file layout with window logic and makes the folder rules hard to reuse or test on their own. The wanted outcome is that the folder layout lives in a separate, self-contained place. The window and its tests ask that place for paths, and first-start behaviour stays the same.

Today Tmainform::ByggMapper does all the path work inline. It takes the application directory. It looks for Struktur beside it, then under the installed share path, then under the configured prefix. It picks the writable generic data location, falling back to ~/.local/share. It then makes Kvintmappe/<user name>, with Spil, Paneler, Egenskaber and Billeder under it. The user name comes from getpwuid, and the fallback is "Brugernavn". The results sit in public QStrings on the window (userDir, spilDir, optDir, optFilnavn and the rest), plus small helpers HistorikDir and TraenerFil. Tests reach these fields through p.m() directly.

I'm moving all of that into a TKvintFiler member that the window owns. Callers get it through Filer(), with a const and a non-const overload. ByggMapper then only hands it the application directory, loads the options from filer_.optDir and seeds the drawings folder from TegningDir(). That folder is still Kvintmappe/KvintSpillere. I could have kept the window fields and merely filled them from the new class. But two copies of the paths would drift apart, so the fields and helpers go away outright. With them go the pwd and QStandardPaths includes, the Brugernavn and Mappe helpers, and the unused Topt field. HistorikDir moves with the paths. Where TraenerFil's replacement lives still needs a look. Its file should stay optDir plus traener.txt, which the trainer test checks.

The folder rules must survive unchanged: trailing slashes on spilDir and optDir, since tests check for optDir + "KviOptions.opt", and mkpath on every folder at first start. Every caller that used m.userDir, m.optFilnavn, m.spilDir or m.HistorikDir() has to switch to Filer(). That covers the main-window tests, the trainer tests and the close tests, and probably other forms that save games or pictures. The existing first-start test keeps pinning the layout: userDir under data/Kvintmappe/, the four subfolders, and KviOptions.opt in optDir. The settings-file tests keep pinning optFilnavn, now read through Filer().